The outlet switches in the device control panel are bare toggles. A click sends the on/off frame at once, with no confirmation and no way to keep a critical outlet from being switched off. There is no way from this panel to power cycle an outlet. Operators need to right-click an outlet for its operations, power cycling and protection among them. The panel should show a countdown while a cycle runs and mark protected outlets. A refused or declined switch-off must leave the switch showing the outlet's real state, not a state the device never received.

Today `CDeviceControlWidget::switchOutlet` emits `signalOutletSwitch` and then sends `buildOutletSwitchFrame` straight through `signalSndData`, so every click reaches the device. `setPdu` only enables the checkboxes and copies the bits of `outletStatus`. `retranslate` only rewrites the "OutletN" captions. The panel knows nothing about cycles or protection. The shared outlet operations now live in a global `g_pOutletControl` and a helper, `COutletActions`, which already handles the confirmation prompt, the protected-outlet refusal and the "being power cycled" refusal. This panel should use them and not grow its own copy of those rules.

`g_pOutletControl` exists only after login, and this panel is built well before that. So I can't connect to its signals in the constructor. I'll hook `signalCycleChanged` and `signalProtectionChanged` from `setPdu` with `Qt::UniqueConnection`, so repeated calls don't stack duplicate connections. The slot ignores changes for any other PDU, and any outlet number outside 1..OutletCount. When `g_pOutletControl` is null, `switchOutlet` keeps exactly the old direct-send path, so nothing breaks before login. Otherwise it asks `COutletActions::switchOutlet`. On acceptance it still emits `signalOutletSwitch`. On refusal it sets the box back to `!bOn`, because by the time `clicked` fires the checkbox has already flipped.

All per-outlet display goes into one `refreshOutlet`. It is called from `setPdu`, from the change slot, and from `retranslate`. Since `retranslate` runs on every overview tick, that also keeps the countdown current without a timer of my own. While a cycle exists, the caption gets a second line, because the panel is too narrow for anything longer. That line shows the seconds left, or "retrying" or "busy" once the countdown reaches zero, depending on `bNoAnswer`. The box is also forced unchecked, since the outlet is off during a cycle.

The tricky edge is the end of the cycle. The box was forced off, so it has to go back to whatever the PDU's status says. I only want to overwrite it at that moment, not on every tick, or I'd clobber a normal state. So I'll keep `m_bCycling[]` per outlet and restore from `outletStatus` only on the cycle-to-none transition. `setPdu` resets these flags for the new device. The box stays enabled during a cycle, because the context menu is the only way to cancel the cycle; a click during that time is refused by the outlet control as busy. Protected outlets get `lockMarkIcon()`, with the icon size set small so the caption still fits. I only call `setText` when the caption actually differs, to avoid relayout churn on every tick.

For the menu, each checkbox gets `Qt::CustomContextMenu`, and a lambda captures the outlet index. `showOutletMenu` builds a `QMenu` named "MenuOutlet", lets `COutletActions::fillOutletMenu` populate it, and execs it at the mapped global position. If there is no PDU or no outlet control, nothing opens. The header needs `m_bCycling`, the new slot and the helper declarations, plus the new includes.

A test should pin these down on simulated devices. A click that turns off a protected outlet must send no off frame, and the checkbox must end up checked again. Declining the confirmation must likewise revert the box. A cycle started from the menu must show the seconds line, then restore the caption and the real on state when it finishes. The menu must be reachable while a cycle runs, so the cycle can be cancelled. The lock mark must appear and disappear as protection changes.